A supervised child whose ping reply never comes can hold the supervisor for good. With the "read at once" I/O limit, a receive waits for the reply with no limit at all. Very large limits, and the negative ones, wrap around when turned into milliseconds. A stop request also has to wait for whatever exchange is in flight. Every receive should give up after a bounded time, and another thread should be able to end a running exchange at once. Separately, a colon in the path part of a URI should no longer be taken as the port separator.

Today `recv` polls only when `m_ioTimeoutSec` is not `NoPoll`. For `NoPoll` it goes straight to the library's receive, which can block for as long as the peer stays silent. When it does poll, it multiplies the seconds by 1000 in 32 bits, so 4294968 s becomes 704 ms. The negative limits, such as 0xFFFFFFFE, turn into huge or wrapped values. I want the poll to run always. Any limit with the top bit set, `NoPoll` included, becomes a fixed default of 60 seconds, which I add to the header as `DefaultReplyWaitSec`. Every other limit is multiplied in 64 bits and clamped to 0x7FFFFFFF ms. A limit of 0 still means a poll of 0 ms.

A bounded wait still leaves a stop waiting up to a minute. So I also need a `cancel()` that is callable from another thread. The library allows a handle to be closed from another thread, and the blocked poll or receive then fails. `connect` publishes the created handle in an atomic `m_liveHandle`. `cancel` swaps it to 0 and closes whatever it got, so a second cancel finds 0 and closes nothing. I fetch the crypto instance through `TRQCryptoHelper::getCrypto()` rather than `m_pCrypto`, probably because that member is written on the exchange's own thread. `close` clears `m_liveHandle` first and then closes. It must set `m_handle` to 0 itself, because after a cancel the library no longer knows the id and leaves it untouched. That way the next exchange connects anew.

Separately, the port lookup uses `uri.rfind(':')` over the whole URI, so a colon in the path can be picked. I limit the search to the host part by searching back from `end - 1`, guarded by `end > start`. The existing fallback to `end` when no colon lies past `start` stays as it is.

Other code has to follow. The supervisor's stop should call the cancel on each child's ping action, and on a socket stop action. Its pass should also return early once a stop is requested. The exchange-script tests change meaning. `NoPoll` now shows a Poll call with a timeout of `DefaultReplyWaitSec * 1000`. 4294968 s clamps to 0x7FFFFFFF, and 0xFFFFFFFE gets the default. Without an instance, the `NoPoll` receive now logs a Poll failure instead of a recv failure. A new socket test against a silent server should repeatedly cancel from the test thread for both `NoPoll` and 0xFFFFFFFE. It should check that the exchange ends well before the minute and returns -1, and that `getHandle()` is 0 after `close`.